Renaming a note from its note window needs the same title rules that creating a note already enforces: no duplicate of another note in the project, no blank name, no name the note folder cannot hold, and no name over 251 bytes. Today those rules and their alert texts live only in the project detail view's new-note sheet, so a rename path would either skip them or copy them and drift. The rules and messages should be defined once and give the same answers for both uses. A rename must not clash with the note's own current title, and a blank rename should get wording about changing a title, not creating a note.

TDProjectDetailView::confirmNewNote currently does all the validation inline. It decodes the typed text with tdnotefiles::decodedTitle. It rejects a title that matches an existing note either as typed or as decoded, comparing after NFC normalisation, because "a%20b" is stored as "a b". It then rejects an empty or all-whitespace result, then anything TDDirectoryPath::nameProblem objects to, then a UTF-8 length over maximumTitleBytes (255 minus 4 for ".txt"). Each failure raises its own alert. createNote repeats the "already exists" alert text when folder creation fails with EEXIST.

The note window model is getting a rename path, and it needs exactly these checks. I don't want to copy the loop and four alerts into it. I'm moving the logic into tdnotefiles next to decodedTitle, as a function that returns either the decoded title or a problem that carries a kind, a localized title and a message. That module has no widget to raise an alert on, so returning the problem lets each caller present it however it wants. The view then collapses to a single call. The EEXIST branch in createNote uses a shared helper for the "already exists" problem, so that text lives in one place. I still need to confirm that the module's translate context matches what tdLocalized uses, so existing translations keep resolving.

The shared check takes a use (new note or rename) and an optional id of the note being renamed. The duplicate scan skips that id, so keeping or re-encoding a note's own title is not reported as a clash. The use only changes the blank-name message. I'm also running the byte-length check before nameProblem, so an overlong name reports its length rather than some other objection. The sameTitle helper and the byte constant leave the view along with the checks.

Tests should cover these cases: a duplicate caught both via its percent-encoded form and via NFC-versus-NFD spelling; an empty name and an all-whitespace name; a 251-byte title accepted and a 252-byte one refused with the length message; a rename to the note's own title accepted while a rename to another note's title is refused; and the two different blank messages.